vexbusctl stops cleanly on Ctrl-C, but the watcher is built around the interrupt alone, so a termination signal probably kills it mid-wait. If the signal watch cannot be set up, nothing says so. Every wait should end cleanly on Ctrl-C or a termination request, and a setup failure should be reported.

AdapterSession keeps a pointer to the InterruptWatcher it is handed and passes it to the Waiter in waitForController. That Waiter quits its loop when the watcher emits interrupted, or, unless its condition already holds, returns Interrupted straight away if isInterrupted is already true. So the whole tool hangs off one object whose name and API speak only of an interrupt. I'm replacing it with TerminationSignals, which covers Ctrl-C and termination signals, with received and hasReceived. I'm not bolting a second watcher beside it, because then every Waiter would need two connections. Its install step returns whether the watch took, so main can print "cannot watch for Ctrl-C" and exit with ExitFailure instead of running with no way to stop.

In this file the work is mostly mechanical: the include, the constructor parameter, the member and the Waiter call. CommandContext, Waiter, main and the command runners change the same way. A test should send a termination signal during waitForController and check that the wait ends as Interrupted. It should also check that a signal arriving before the wait starts is still seen, through hasReceived.